Replays of captures report a divergence whenever a call threw during capture only because the logging library threw. The replay runs without that library, so it cannot repeat those throws. The capture should record such throws so the replay can account for them instead of flagging false divergences.

The record kinds currently end at SurfaceAnswer, 24, and kLastRecordKind is 24. A capture has no way to say that a throw came from the logging library. The replayer compares whether a call threw in the replay against whether it threw when captured, and diverges on any mismatch. A logger-caused throw therefore shows up as "did not throw in the replay". A failed createRenderer shows up as "succeeded in the replay". I am adding kind 25, which carries a standard-exception flag and the exception text, and raising kLastRecordKind to 25.

I am keeping kFormatVersion at 3 and folding the new kind into version 3 in the header comment. The kind is above kFirstVersion3Kind, so the reader probably already treats it as version-3-only. That still needs a look. Other work goes with this. The new record has to count as an answer so it sticks to the call before it, and the decoder and recordKindName need to know it. The replayer needs a flag set while it gathers answers. When that flag is set and the replay did not throw, it adds to a loggerThrows count in the report instead of diverging. The tool should print that count. Tests should check three things: a throw marked this way is counted rather than diverged, a throw without the mark still diverges, and the record decodes its flag and text.